In competition windows where the answer grid is meant to keep the focus, the window itself, its clock and its kit buttons can still take the focus away from the grid. Typing then stops reaching the answers. Focus should stay on the grid while clicks keep working. Separately, a window that asks to finish by some route other than FINISH should get the same question and memorization hand-over.

Today the hook is a virtual `answerGrid()` that returns null by default, so each window reports its grid and something else acts on it; that consumer still needs a look. I would rather have the window name its grid once, in its constructor, and make the grid Qt's focus proxy of every control. That covers the window itself, `picTime`, the back, finish, next and prev buttons, the page buttons and any controls of its own, so their clicks and mouse handling stay untouched. Null entries and the grid itself are skipped, since a proxy onto itself makes no sense. Nothing happens when the grid is null or `facts_.answerGridKeepsFocus` is off. Windows that override `answerGrid()` have to move to the new call.

`btnFinish_Click` mixes the results-window return to settings with the finish question. I split the question and hand-over into their own function so other routes can reach it without the results branch. A test window with a line-edit grid should show that focus given to a button lands on the grid.